The weekly log report's header exposes its text-wrapping helper only so that one unit test can call it. Nothing else outside the report needs it. That widens the report's interface beyond what it is for, which is building the report and stating a week's verdict. I want the helper to become an internal detail with its behaviour unchanged. Its most delicate case is a single word too long for one line. That case should stay covered, but through a real saved report, so the check matches what users actually get.

At present `wrapped` sits after `verdictLine` in the report source, and the header declares it alongside `build` and `verdictLine`, under a comment describing the lead and indent rule. It splits simplified text into words and fills lines of at most `room` characters. `room` is `kLineWidth` minus the lead's length, but never below 1. When the next word would overflow, it flushes the line. A word longer than `room` is cut into `room`-sized pieces, each on its own line, and the shorter remainder starts the next line, where following words can join it. Empty text still yields one line carrying the lead. Trailing spaces are trimmed, which matters when the lead itself ends in spaces.

The only reason the declaration lives in the header is the `WrappedTextKeepsEveryWord` test. I want to drop the header declaration and move the definition, with its comment, up among the file-local helpers near `placeText`. That puts it ahead of its callers, probably inside the same internal namespace. The body stays exactly as it is. I could keep it public and just stop testing it directly, but then the header would still advertise something no caller needs. I could also leave the function where it is and only delete the declaration, but grouping it with the other helpers makes clear that it is private.

Other code may still reach `wrapped` through the header, so I need to search the project for callers. I expect the unit test to be the only one.

Losing the direct test means the long-word path must be exercised some other way. In the small log fixture I will extend the long contact's comment with a long unbroken URL-like token, longer than the room available after any lead. `SmallLogSavesAsExpected` then has to show that token split across indented lines with nothing lost, and its existing check that every line fits within `kLineWidth` guards the limit. The same fixture feeds the CSV round-trip test. Its expected `weeks.csv` text must gain the extended comment verbatim, because the CSV keeps comments unwrapped.